The batch program starts one extraction helper process for every file it reads at once, so asking for several files at once on a machine with few processors spawns more helpers than it has processors. The requested number of files at once should be shared among at most one helper per processor, and the terminal progress line should say how many files are being read at once.

Today StartHelpers sets the pool's helperCount straight from options.jobs. Each helper gets a single journal, so three files at once means three child processes. The Ctrl-C test pins that by expecting exactly three children. The pool side is being reworked so one helper can run several readers, each with its own journal slot. The batch side will then pick the helper count as the larger of jobs capped at the processor count and jobs split over the most journals a helper holds. Each helper's share of readers comes out as jobs divided by helpers, rounded up. That keeps the user's number of files at once while never exceeding a helper per processor, unless the per-helper journal limit forces more.

The tests must follow. For the Ctrl-C case, which probably runs three files at once, the expected child count becomes min(3, QThread::idealThreadCount()). That assumes the journal limit is at least three, which I still need to confirm, so the test holds on one- and two-processor machines too. I'll add a comment saying why. The progress line on a terminal now carries the number of files at once after the time left. The time-left test, which probably runs one file at once, should look for " s left, 1 file at once  clip" instead of the bare " s left  clip".